The undo file cannot hold some lists exactly. It drops lists it cannot read, refuses entries with line breaks or "[]", and ignores values that are not REG_SZ or not numbered. Undo should give back every list exactly, and the tests need a way to check that.

The test helpers can already write raw values and wide REG_SZ values. The only reader is ListValues, and it probably goes through the ANSI API. That means a text outside the code page does not compare exactly, and the tests cannot check that undo restores such values byte for byte. I add a test helper, StoredListValues, declared next to PutWideListValue. It opens the list key for reading; if the key is missing, it returns an empty map. It enumerates with RegEnumValueW, asking first for the name, type and size, then reads the bytes with RegQueryValueExW, and it keeps only the size actually read. Names go into a 512-wide-char buffer and are narrowed one char at a time, which is enough for the numbered and ASCII names the tests use.

A failed query calls Fail. A failed enumeration just ends the loop. With this helper, the undo test and BothLists compare old and new values exactly, across every type (DWORD, EXPAND_SZ, BINARY, NONE, MULTI_SZ with an odd size), gaps, names above 1000, non-numbered names and non-ANSI text. Undoing twice should come back to the same state.